The code uses two names for one thing. Comments and docs call it the "number-only program", but the query that asks whether a compiled formula has one is called `HasFastPath`, and the builder is `BuildFastPath`. The same naming split runs through the parallel row sampling, the benchmarks and the fuzzer. A reader who meets both names has to work out that they mean the same thing. The query and the builder should carry the program name everywhere they are used, so the code and its comments agree. Behaviour must not change.

Today `CExpressProgram::HasFastPath` answers whether `m_fast` is built for the current `m_nCodeCount`. `CFunctionExpress::HasFastPath` forwards to it, and `BuildFastPath` builds it after forgetting any row plan. The header comments already describe this as "the number-only program". The benchmarks skip with "no number-only program" when the check fails. So the thing is a program, and the word "path" is the odd one out. In the parallel sampling file, the local helper `HasFastPaths(const SurfaceFormulas&)` checks x, y and z, and both `SampleExplicitRowsInParallel` and `SampleParametricRowsInParallel` gate on the check, returning `RowSampling::NotSuited` when a formula or a per-thread copy lacks the program.

I could leave the methods alone and reword the comments to say "fast path" instead. I prefer renaming the methods. "Program" matches the type (`CExpressProgram`, `CExpressRowProgram`, `RowProgram`) and the existing prose. It also reads correctly next to `RowProgram`, which returns null exactly when the check is false. So `HasFastPath` becomes `HasFastProgram`, `BuildFastPath` becomes `BuildFastProgram`, and the helper here becomes `HasFastPrograms`. While I'm at it, I'll tidy a few nearby comments whose wording drifts: "sample point" becomes "sample", "record" becomes "instruction" for an `ExpressCode`, and "row batches" becomes "row programs". I'll keep the change a pure rename and add no forwarding alias for the old name. The callers are ours, and an alias would keep the two-name problem alive.

The callers to update are the two parallel sampling entry points (the original formula and each copy after `Compile`), `EvaluateNumber`, `Evaluate` and `RowProgram` inside the program class, the two benchmarks, and the fuzzer's agreement check. The call site of `BuildFastPath`, probably inside `Compile`, also needs the new name, and I still have to grep for it. Any other use of the old names elsewhere in the project needs a search as well, because the build only catches the ones that get compiled. The conditions themselves stay the same: `parts < 2` still refuses parallel sampling, and a copy that fails `Compile` still refuses it.

No new test is needed, because the behaviour is identical. The existing checks should still pass unchanged. The fuzzer's comparison between the number-only program and step-by-step evaluation should still hold whenever the program exists. The benchmarks should still refuse formulas without one. The parallel samplers should still return `NotSuited` for a formula that falls back to step-by-step rules. A clean build with no remaining references to the old names is the real confirmation.